When a run is interrupted with Ctrl-C, Ctrl-Break or by closing the console, the temporary files and folders it was writing stay on disk. On Windows an open file cannot even be deleted, so nothing can tidy up at that moment. Interrupted runs should leave no temporaries behind, on Windows as on POSIX. Callers also need to tell a stale temporary left by a dead run from one still owned by a live run. Folder creation and renames should report why they failed, so the caller can react sensibly (for example, to a folder that already exists).

Today `openFile` passes every mode straight to `std::fopen`. The CRT opens the file without delete sharing, so while our own thread holds a file open for writing, a `DeleteFileA` on it fails. `makeDirectory` returns only a bool and drops the reason. `renameFile` calls `MoveFileExA`, which sets the Win32 last error but never `errno`, so a caller that checks `errno` reads something stale. There is also no console control handler, so Ctrl-C simply ends the process and whatever it was writing is left behind.

For files opened with a `w` mode, I'll open through `CreateFileA` with read, write and delete sharing and `CREATE_ALWAYS`. That matches the truncate-or-create meaning of `w`. I'll then wrap the handle with `_open_osfhandle` and `_fdopen` so callers still get a `FILE *`. A `+` in the mode adds read access and `_O_RDWR`, and `b` chooses `_O_BINARY` over `_O_TEXT`. Read and append modes keep using `fopen`, because the temporaries are created with `w`. A small mapping from Win32 errors to C error numbers serves this path and `renameFile`. Anything unrecognised becomes `EINVAL`. Error handling has to be tidy: if `_open_osfhandle` fails, close the handle; if `_fdopen` fails, close the descriptor.

The main difference from POSIX is that a console handler runs on its own thread while the program keeps going, not as an interruption of the main thread. The POSIX side can use atomic slots read from a signal handler. Here a plain `std::mutex` over a fixed table of slots works, and it works better. The handler takes the lock and never releases it, since the process is about to end. It deletes files in a first pass and removes folders in a second, because a folder must be empty before it can go. It then returns FALSE so the system's default handler ends the process. If the main thread tries to register or forget a temporary meanwhile, it blocks on the lock, so it cannot create a new temporary that the handler would miss. I'll install the handler once with `std::call_once`, and have it act only on Ctrl-C, Ctrl-Break and close events.

There are a few edge cases. Paths are stored in absolute form via `GetFullPathNameA`, because the current folder may change before an interrupt. If the full name does not fit the `MAX_PATH` buffer, I keep the native relative path. When all slots are taken, registration returns -1 and forgetting ignores out-of-range numbers. For checking another run's process, `OpenProcess` with limited query rights is enough. Access denied means the process exists under another user. Otherwise the process counts as running only if `GetExitCodeProcess` reports `STILL_ACTIVE`. An id of 0 or one above 32 bits is never running. `makeDirectory` gains an optional error out-parameter filled from `errno` after `_mkdir`. I also add `textIsUtf8` returning false, since text here is in the ANSI code page.

Outside this file, the header needs the new declarations, a default null `error`, and a note that write-opened files may be removed while open. The POSIX implementation needs its signal-based counterpart. The callers that create temporaries have to register and forget them, which still needs a look.

Tests should cover several things: a file opened for writing can be removed while still open, and writes after that do not crash; `makeDirectory` on an existing folder yields `EEXIST`; our own process id reads as running. Most importantly, a child process started in its own console process group (probably via the new CreateProcess flags in the test helper) and sent Ctrl-Break while holding registered temporaries must leave none behind.